When I import a preset file that turns on a user IR but does not carry that IR's image, the pedal still plays whatever IR it already holds under that number. The editor, though, shows the IR name written in the file. So the displayed name no longer matches what is actually playing. In this case the imported preset should keep the name of the IR the pedal holds for that slot, on both A and B, and never take the file's name.

Today ImportPreset calls takeName for A and B whenever useA or useB is set, and it always feeds in c.irNameA or c.irNameB from the file. That is right when the file carries the image. The upload replaces the pedal's IR, so the file's name matches it. When uploads.a or uploads.b is empty, though, nothing replaces the slot's IR, and the file's name becomes a label for audio it does not describe. I want to work out the kept name only for a user IR (imageA or imageB) that the file does not carry. That name is HeldIRName(slot), and if the library does not know one, IRNumberName(slot). Otherwise the file's plain name stays. I have to compute this before ApplyImportedValues runs, since applying the values may change what slotA, slotB and the held names resolve to. Doing it as an optional that takeName falls back from keeps a single write path. takeName then takes an already-plain string.

A test needs files that name an IR without carrying it, so the exchange spec gets its own header names. It should cover A alone, B alone and both. It checks that no 0x0560 image send happens, that the pedal's userIRs stay untouched, that the overwrite question still comes up when A is replaced, and that the shown names are the pedal's IR names and not the file's.